The helper DrawEntitiesAndObjects, which draws entities and then objects onto a target with a camera, appears to be left over now that drawing goes through the draw-stage list. It should go, and the tick-stage list should be tidied, so readers see one drawing path.

DrawEntitiesAndObjects takes an ImageObject target and a Camera. If the globals are non-null, it calls gEntityManager->Draw and then gObjectManager->Draw. ProgramDrawStages already builds a list of DrawStage entries, with the GUI drawn through gGUIManager->Draw(frame). So this free function looks like a second, older way to draw the scene. I still need to check across the project that nothing calls it and that no header declares it. If a caller exists, it has to move to the stage-based path first, or the build breaks. Entity and object drawing must keep its current order, entities before objects, wherever it ends up.

While I'm in this file, the AIManager::Update stage entry in ProgramTickStages fits on one line, so I'm joining it. It stays in the same position and does the same thing. There is no new behaviour to test. A clean build and an unchanged rendered frame are the checks that matter.